The shipped-matrix tests keep their own hand-written copy of the device status table's 176 macros and check versions 300 and 310 against it. The status table already defines that list itself, so the two can silently drift apart, and a change to the table would leave this test checking a stale list. The macros a device needs to be identified are only checked for version 12. The status-table check should rely on the table's own list, and every shipped version should be confirmed to hold the identification macros. Then each fact has one source of truth, and a new version cannot ship without them.

Today this test file builds `statusTableMacros()`, a long hand-assembled vector of macro names. It covers the fixed names, the `MSList_`, `ErrorTab_`, `DiWarnText_` and per-column series, the stream names, and the gas entries, in the device status table's order. `NewVersionsHoldEveryStatusTableMacro` asserts that the vector has 176 entries. It then looks up every entry through `s_matrix->find` for versions 300 and 310. Separately, it checks `ModbusTcpTextMode`, `ModbusTcpByteOrder`, `GCVariante` and `MatrixVersion` against version 12 only.

The list duplicates what `CDeviceStatusTable` already knows through `kEntryCount` and `MacroOf(i)`. The only thing that keeps the copy honest is the count of 176. If an entry in the table is renamed without the count changing, this test goes on passing while checking names the reader no longer asks for. The fact under test is really "the matrix holds what the status table reads", so it belongs with the status table tests. Those tests can iterate `MacroOf` directly. I'm moving that check into a `DeviceStatusTable` test that walks `0..kEntryCount` for 300 and 310 against `shippedMatrix()`, and I'm deleting the copied list here. I'll leave a short comment saying those tests own the list, so nobody re-adds it.

I could have kept the check here and had it call `CDeviceStatusTable::MacroOf`. That would remove the duplication too. But it would make a matrix-data test depend on device-layer code just to borrow its table, and the ownership would be split. Putting it beside the table means one place changes when the table changes.

What stays here is the identification check, and I'm widening it. Only version 12 is covered now, yet the four macros are probably what any device needs before its version and coding are known. So every shipped version must carry them, not just the oldest one. I'll loop over `versionCount()` and `versionAt(v)` instead of hard-coding version numbers. I'll build the `sMatrixDevice` from the address of the returned `CDeviceWerte` and its `versionNumber`. The failure message will include the macro and the version number, so a missing entry points straight at the offending version. Iterating the matrix, rather than a list of numbers, also means a newly added version is covered without editing the test. The test needs a new name to match, `EveryVersionHoldsTheIdentificationMacros`.

One edge case is that `matrix.version(number)` can presumably return null when 300 or 310 is not in the shipped data. In the moved test I'll `ASSERT_NE(device.version, nullptr)` per number, so a missing version fails clearly instead of cascading into 176 confusing lookups. The new loop here takes versions straight from the matrix, so it has no null case. Also, the old test pinned the count at 176 as a tripwire. That is no longer needed here, because the status table's own tests already pin `MacroOf(0)` and related expectations; whether the count itself is pinned there still needs a look.

The surrounding work removes similar duplication elsewhere. The benchmark's inline live-device setup goes to shared bench support. The loopback-connection, identification and `findFor` lookups in the live-device tests become shared helpers, and so does the scheduled simulator peer. This file's part is just the list and the widened check. Afterwards, the test should pin down that every version the matrix reports holds all four identification macros. The status table test should pin down that 300 and 310 hold every `MacroOf(i)` entry.